The file-layer tests build their world from their own fixture type, which stands apart from the fixture that the rest of the suite uses for the whole board. That leaves two fixtures to keep in step. A test that starts with file access cannot easily grow into one that needs more of the board, and readers have to learn two setups. The read-ahead and line-peek tests, along with the host-failure, line-reading, Windows host and benchmark code that use the old fixture, should build on the one shared fixture. They should ask it for only the file layer and should behave exactly as before.

Today these read-ahead tests create a FileWorld. From it they use `w.dos` for the DOS file calls and `w.dir` to put bytes on the temporary disk. The local `Open` helper takes a free number with `FreeFileNumber`, calls `OpenFile` and returns the number. `AllLines` reads a file through `ReadLine` until `AtEnd` reports the end. Both helpers take a `FileWorld&`. Nothing in the tests depends on FileWorld beyond those members, plus `w.host` in the failure tests.

What I want is a single fixture. The suite's larger fixture, BbsFixture, can be configured, and a FileLayerOnly setting makes it bring up just the pieces a file-layer test touches: `dos`, `dir` and `host`. With that in place, FileWorld has no reason to exist as a separate type, and every user of it moves over. I could have turned FileWorld into an alias or a thin wrapper around the bigger fixture. That would hide where the setup really comes from, and it would still leave two names for one thing. Writing `BbsFixture w{FileLayerOnly()}` states at each test what slice of the board it asks for. A test can later widen that request without switching types.

The edits here are mechanical. The include moves to "support/bbs_fixture.h". The using-declarations name BbsFixture and FileLayerOnly in place of FileWorld, keeping CallKind and ErrorOf. `Open` and `AllLines` take `BbsFixture&`. Every construction becomes `BbsFixture w{FileLayerOnly()}`, including the one inside the per-case loop in the plain-lines test, so each case still gets a fresh disk. The same pattern applies in the host-failure tests, the line and append tests, and the Windows host test, which uses fully qualified `test::` names. It also applies in the benchmark, which afterwards still points `w.dos.host` at `RealHost()` so that C: stays the temporary directory. I still need to look at whether anything else includes "support/file_world.h" before that header can go.

I need to be careful that FileLayerOnly really does give the same world FileWorld did. The host has to be the fault-injecting one, because the failure tests call `FailEvery`, `FailNthOf`, `ShortWriteEvery` and `callCount()` on `w.host`. The directory has to serve as drive C:, since some tests open "C:\\DATA.TXT" and "C:\\BBS.LOG" and expect them to resolve to files written through `w.dir`. The host-failure tests compare `test::OpenDescriptors()` before and after, so the fixture must not open descriptors of its own between those two points. `FaultInjectingHostTest` records `callCount()` at the start, so a fixture that makes host calls while being built would shift that baseline. The test only takes a delta afterwards, but I still want to confirm that construction does no file calls after the fixture is set up.

No new assertions are needed. The existing tests are the check: the records and lines across the buffer's ends, the failing blocks, the peeked lines, the failure numbers and the descriptor counts should all pass unchanged under the new fixture. If any of them moves, the FileLayerOnly setup differs from the old world, and that has to be fixed in the fixture, not in the tests.